Windows built with the shared look helpers can still have widgets that paint straight to the screen and flicker. A window the user asks for can also stay minimized or hidden behind others. Every window should paint off-screen, except widgets hosting the HTML engine's surface, and a requested window should come to the front with focus.

The helpers here set up a window's font and button-face background through SetWindowLook and SetBackground, but nothing covers how widgets paint. In Qt, off-screen painting happens through the top-level window's backing store, so I need a helper that walks the widget tree and clears WA_PaintOnScreen on every widget. It also sets a "DoubleBuffered" property, probably for other code that checks it. The walk must skip a null pointer and any widget flagged with the "zentroForeignSurface" property, along with everything under it, because the HTML engine's view draws its own surface. It must not descend into children that are windows of their own, since those get their own treatment. I cast children with qobject_cast, so non-widget children are ignored.

For bringing a window forward, show() alone leaves a minimized window minimized. So I clear only the minimized bit and keep the rest of the state, which means a window that was maximized before comes back maximized. After that I show, raise and activate it. The header needs declarations and comments for both helpers, and the call sites probably need updating to use them. Tests should check three things: a widget flagged as a foreign surface and its children keep their attributes untouched, nested child windows are not descended into, and a window that was maximized and then minimized comes back maximized, visible and active.